Opening and listing zip archives is slower than it should be. minizip reads each header record's fields a byte or two at a time, and every one of those tiny reads goes through the full read path. Those small reads should be answered cheaply whenever the bytes are already in memory.

Today minizipRead clamps the request to what is left of the source, then always calls readAt. readAt first checks descriptor_, then does the window test inline: offset at or after windowStart_, offset - windowStart_ at most windowLength_, and size fitting in the rest, in which case it memcpys from window_. For header parsing, each field costs a call and a memcpy. I want minizipRead to serve short reads straight from memory, meaning memory_ when the whole archive is mapped or otherwise the window. I also want readAt to use the same check, so I pull the bounds test into a private helper, held, that returns a pointer or null. Computing offset - windowStart_ before checking it does no harm, because the unsigned wrap is only used after the comparison passes.

The fast path only applies when n is at most 8. It copies byte by byte, advances position_, and never sets failed_. Larger reads still go through readAt. Because n is clamped to size_ before held is called, the memory_ case needs no bounds check of its own. Tests should cover a read that ends exactly at the end of the window, one that crosses it, an offset before windowStart_, and the memory-backed source.